When the CLI is given an output file it cannot save to, such as a missing folder or a directory, it still does the whole rewrite and only then reports the save error, in a format unlike its other errors. Killing a run with Ctrl-C, SIGTERM or SIGHUP while it is saving can leave a temporary file next to the output. Failed rating-point calculations do not say which K values caused them. A protocol with no group heading runs without any warning, and running out of memory gives a vague message. All of these should be reported clearly and early, and nothing should be left behind.

Right now `Run` builds the `AtomicFileWriter`, calls `Open()` and ignores its result, then runs the whole rewrite. The first time a bad target shows up is `Commit()`. Its report is put together by hand as "out: Памылка падчас запісу (reason)", which does not match the `engine::Describe` form used for input errors. The fix is to check the `Status` from `Open()` and stop with exit 1 before the rewrite starts. Save errors from both `Open` and `Commit` then go through one small helper. It puts `cli::SaveFailedMessage` in front of the failure's reason and passes it to `Describe`, so the output reads "out.htm[:line]: Памылка падчас запісу: reason". The benchmark also calls `Open()`, and it needs an explicit discard. That is probably because `Status` is nodiscard, which is worth a quick check.

A signal during the rewrite currently leaves the writer's temporary file behind. Once `Open()` succeeds, I register `TemporaryPath()` with the new signal helpers so that a handler can remove it. After `Commit()` I deregister it, whether the commit worked or not. Creating the file and registering it both happen under a scoped `SignalsHeld` guard. That way a signal that arrives between creating the file and registering it cannot leave an orphan. I expect the guard blocks signals only for that scope, but the helper still needs a look.

When the rewrite fails, the reason is converted from cp1251 and reported by line. With rating points on, the likely cause is the K1/K2 values. A number like 1e308 parses fine and only overflows on the first rated athlete. So when `RatingPoints` is set and the failure has a positive line, I append "(rating points with --k1 X and --k2 Y)" using the original option text. Checking that `--k1`/`--k2` are numbers now happens while the options are parsed, so the old "'abc' is not a valid floating point value" case never gets this far. The test has to switch to a value that overflows.

Two smaller messages round this out. If loading succeeds but `groups` is empty, I warn that the protocol has no `<h2>` heading and nothing will be awarded. In `main` I catch `std::bad_alloc` before `std::exception` and report "INPUT: not enough memory" instead of whatever `what()` says.

Tests should fix the exact stderr for two cases: a missing folder, and a directory given as the output. The protocol used should need `--inspector`, so that getting a save error rather than a rewrite error proves the check ran first. Writing to /dev/null should succeed and leave it a character device. A rewrite that fails because of K1 should leave the old output untouched, leave no stray files in the folder, and show the K values in the message. Finally, a large input interrupted by SIGINT, SIGTERM and SIGHUP should leave the earlier output in place and no temporary file.